Several statements in the compiler accept arguments that quietly produce wrong code. A string, string constant, flash string or substring given where a statement wants a number is loaded as if it were a number, so its address goes on as the value. A constant that is plainly out of range, such as a negative bit number or a block count below one, is not flagged. Words left over after a statement that is already complete get compiled as a separate statement instead of being reported. The wanted outcome is a compile error in each of these cases, so the source gets fixed instead of yielding silently wrong firmware.

In the statement kit, LoadValue sets WantedType, runs ParseExpression, and returns OperandType without looking at it. When a number is wanted and the argument turns out to be text (kTypeString, kTypeFlashString or kTypeSubstring), the loaded registers hold the text's address, and that address is used as the number. The fix belongs in the shared helper, so every caller that asks for a non-zero type is covered. Some statements call ParseSum directly rather than LoadValue, among them the 1-Wire write list and the count forms. So I am adding a separate RejectText that those callers can use as well. It reports "Only numeric variables!" through ReportInPlace. The error is detected after the expression is consumed, so the message has to land on the token after it without stepping over that token. ReportInPlace therefore moves above LoadValue in the header. It is unchanged apart from its position.

The range checks need a way to recognise a standalone constant without consuming tokens: a number, a numeric Const, &h or &b, possibly signed, followed by the end of the argument. I am declaring ConstantArgument to return an optional int32 and leave TokenIndex where it is. Callers then decide what range they accept. The block count uses 1 and up, because anything above 255 is already refused by the byte load. Register bits use 0 to 7, since -1 would otherwise slip through as bit 7 at run time. GLCD registers use 0 to 255, and the Locate row and column are checked against the configured LCD. Returning nothing for any real expression keeps run-time values untouched. Edge cases are a leading sign, hex and binary literals, and a Const whose value is not numeric.

For leftover words I am adding ExpectStatementEnd. It returns quietly at ":" or the end of the line, and also at "else", so that the one-line If form keeps working. Otherwise it reports "End of statement expected!" and calls SkipToStatementEnd, so the leftover word is never parsed as a statement of its own. Sleep is the first caller. Its error path also has to skip to the end of the statement.

Tests should pin these cases. A string argument to a numeric statement reports the error, and a numeric one does not. Toggle or Set with bit -1 is rejected. A block count of 0 is rejected. "Sleep x" reports the trailing word, and "If c Then Sleep Else ..." still compiles.